Several tool-window edge cases misbehave. A tool window with no parent can be floated because it counts as its own form, when it should be refused as having no parent window. Switching to another application in the middle of a drag, a resize or a press on the close button leaves that operation hanging. A tool window can be reparented onto itself or onto one of its own child widgets. The drag outline window also has no accessible name. Each case should fail cleanly or end cleanly, so docking stays predictable and assistive tools can name the outline.

GetToolWindowParentForm walks from Control itself up through parentWidget(), keeping the topmost widget that is a window. A tool window with no parent is a window on its own, so it becomes its own form and the walk never reaches the no-form branch. Starting the walk at Control's parent fixes that. A docked or floating window still finds the same form higher up, and the floating host is still mapped back to its ParentForm. A test should float an orphan box with SetDockedTo(nullptr) and expect EInvalidOperation. The no-form branch probably raises the "Control 'orphan' has no parent window" message the test checks, but I still need to confirm that.

For deactivation, ToolWindowHook already gets hpSendActivateApp and refreshes floating visibility there. That is the natural place to cancel the drag, resize and close-button tracking, as losing mouse capture would. I call EndDrag, EndResize and EndCloseTracking with false so nothing is committed, and only when DockHooks::IsApplicationActive() reports false, because activation must not cancel anything. I loop over GToolWindows rather than FloatingToolWindows(), since a docked window can also be mid-drag. I must check that these End* methods tolerate being called from the hook.

SetParent currently only rejects a parent that is neither a TDock nor a window. Passing this or one of its own descendants would form a cycle in the widget tree. I reject it with the existing STBToolwinParentNotAllowed message, not a new one, to keep the error surface unchanged. Giving TDragOutline an accessible name costs one line. The drag test can also find the visible "DragOutline" top-level widget and check that its geometry matches DragOutline() and its thickness is 4, the floating border.